When a source image comes in as a PNG or TIFF and is later written back out, for example into a saved project or an export, whatever the file said about its colours is lost. That includes an embedded ICC profile and a PNG's sRGB, gAMA or cHRM chunks. Every rewritten file is then read as plain sRGB, so wide-gamut or gamma-tagged images shift in colour after a round trip. The image file layer should read each file's colour description and write it back where the format can carry it. It should also keep working for files that describe nothing.

Right now the header's readers, readPng and readTiff, only fill a Pixels buffer, and the writers, writePng and writeTiff, only take pixels. Nothing about colour meaning crosses this interface. On the PNG side the decoder even calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to avoid giant text-chunk allocations, and that same call probably stops libpng from acting on the colour chunks. A profile in the source file has no path to the output, so every file we write comes out untagged, which readers take as sRGB.

I want one plain value type that describes what a file says about its colours. It needs the profile bytes exactly as stored and a PNG's profile name. It also needs the sRGB rendering intent, using -1 for absent, the gamma in 100000ths with 0 for absent, and the eight cHRM chromaticities together with a flag saying whether they were present. isEmpty() tells "said nothing" apart from everything else. hasRgbProfile() matters because a four-channel RGB file can only carry an RGB profile, and a CMYK or grey profile taken from somewhere else must not be embedded. I'm adding <vector> and <array> for these fields.

For the API I'm adding parameters with defaults rather than new overloads. Readers take an optional ColourDescription* that defaults to nullptr, so existing callers stay the same and only callers that care pay for it. Writers take a const ColourDescription& that defaults to {}, and an empty description writes exactly what we write today. The in-memory readTiff(data, size, ...) stays as it is, because I don't need it for this. The alternative was separate read-with-colours functions, but that doubles an already overloaded surface for no gain.

In the PNG reader I re-enable iCCP, sRGB, gAMA and cHRM with PNG_HANDLE_CHUNK_AS_DEFAULT after the blanket NEVER, and I pick up the chunks after the rows are read. libpng caps a profile at 8 MB, so the allocation concern stays bounded. Negative fixed-point values are clamped to 0. When writing, a profile replaces the other chunks. libpng may still reject a profile it considers wrong, and its png_error would abort the whole write. So I test the profile first on a throwaway write struct whose error handler longjmps. The setjmp sits inside a function that holds nothing with a destructor. The profile name has to be cleaned into a legal keyword: 1 to 79 printable Latin-1 characters, no leading, trailing or doubled spaces, and "ICC profile" as the fallback. The sRGB intent must be below PNG_sRGB_INTENT_LAST, and gamma must not exceed PNG_UINT_31_MAX. The TIFF writer embeds only an RGB profile in the ICC tag and leaves out the rest, since the header says a format keeps only what it can carry.

Other code has to change along with this. The project document code that stores source images needs to save and restore the description under new keys. Older projects with the key missing must read as "said nothing". Images read through Qt should take their profile from QImage::colorSpace().iccProfile(). The rest of the TIFF implementation still needs checking to see how readTiff takes out the first page's profile.

Tests should cover several cases. A PNG with an iCCP chunk must round-trip its bytes and name. A PNG with only gAMA and cHRM must round-trip those values, and sRGB must round-trip its intent. A non-RGB or corrupt profile must write a valid file without iCCP rather than throw. An odd profile name must come out as a legal keyword. A TIFF profile must survive write and read. Finally, an empty description must produce output identical to the current writers.